The saved-lists benchmark times the context search over the whole classifier and over the unmarked codes of a working list. It never hands that search the names and words index the application keeps, so both timings measure only the full table scan and not what users get. The "among unmarked" run also has no bare baseline next to it. Both searches should go through the index as they do in the app. Each should be reported beside the stock-LIKE scan, so the numbers show what the index buys.

At the moment, measureSearches builds a ContextSearch on a scratch Query and never gives it the index, so find() always scans the table. The BareEngine lives in its own inner block, so it and its cached copy of the file are gone before the working list is rebuilt. Only the union scenario gets the bare stock-LIKE call as its comparison. The "context_search_among_unmarked"-style run that follows has only a note and no baseline. That makes its figure hard to read, because nothing shows what a plain scan costs on the same file.

The fix is to call search.setNamesIndex(in.index) right after constructing the search. According to the ContextSearch header, that lets it read only the rows of matching words, and it falls back to the scan with the same results if the index is missing or failed. Then I lift the BareEngine out of the block so it lives for the whole function. I keep the bare call in one lambda, bareSearch, and pass it to both scenario.run calls. The bare query has no "among" form, so the second note has to say plainly that the baseline is the union's stock LIKE over all codes, not a filtered one. I could build a second BareEngine for the second run, but that would reload the whole file for nothing. The cost is that the bare engine's memory now stays alive while the working list is rebuilt, which the comment should say.

This is probably consistent with the new word-index measurements in the quick-search bench, which also set the index and pass a shared bare scan. It's worth checking that in.index is a NamesIndex pointer in SavedListsInput and that it is built by then. Both found counts should match what the scan path returns, because the header promises identical results.